The start-up failure table no longer matches how start-up should run. Today the wizard window is built before the start question, and an unreadable document is only reported while that window is created. The question should come before any window, wearing the package's theme. Unreadable documents should be reported before it. The table must say so accurately.

Today `AskStartQuestion` takes a `TFormMain`, so the wizard is created before the user answers, even when the answer is No. Documents are loaded inside `FormCreate` through `LoadDocument` and the memo's `LoadFromFile`. So "Cannot open file %s" is raised in a creation handler and reaches `HandleException`. The table reflects this by listing the failure under "the windows made", just before the question. I am moving the reading into its own step before the question. It reads each document that has a file name into the setup context and sends a failure to `HandleException` one document at a time, so the others still load. The question then builds only the wizard's engine and message component from the form description and applies the package theme the same way `FormCreate` does. I considered keeping a hidden wizard, but that still makes a window and runs its handlers.

In the table, the header gains document reading as a default-handler case. The row becomes "reading them back", ahead of the start question. The question row gains "no window". Tests should pin three things: the "Setup" box text for a deleted document; no main form after the question; and the dialog's face matching the wizard's theme, including for a theme name that matches none.